The processor test clears its record of finished requests only after the step where a requester goes away before its reply. Whatever that step records is wiped unchecked. The test should keep it so that step's end-of-request behaviour is observable.

In the test of commands without replies and requesters that are gone, `finished` is cleared just after the scripted reply and just before `q.send(0x18)` in the reply-before-end section. That is after the step that sends `sysexCommand(0x18, Bytes{}, gone)` and settles. So anything the gone-requester request adds to `finished` is thrown away before the next checks run. The test then cannot tell whether the end of that request is still reported, or reported twice, when its requester no longer exists.

I want to clear `finished` at the start of the gone-requester step instead, right after the earlier `received()` check, and drop the later clear. Entries from the earlier part of the test still do not leak forward. The gone request's end then stays in `finished` alongside the later request's end. The later assertions on `finished` probably need a look so they expect that extra entry and its order: the gone request's end comes first, then the delivered reply before its request is said to end.